Saving fails on file systems that cannot sync certain entries. The final sync step reports an error, so every save on such a volume looks failed even though nothing more can be done there. Such a file system should count as synced, so saves can succeed.

Right now `Sync` opens the path read-only with `O_NOFOLLOW`, calls `fsync`, and returns true only if both the fsync and the close succeed. Some file systems cannot sync a given kind of entry at all, probably folders on certain mounts, and reject the request with EINVAL. That becomes a false result, and the caller treats it as a failed save. On those file systems nothing more can be done, so failing there only blocks saving without making anything more durable. The cleanest fix is to treat exactly that errno as success and keep every other fsync error as failure.

Errno has to be read right after fsync returns nonzero and before close, which can overwrite it. The short-circuit `||` ensures errno is only checked when fsync failed. That needs `<cerrno>`. A failed open and a failed close still report false. The header comment on `Sync` should say that an unsyncable entry is taken as synced. A test should pin down that a real error such as EIO still yields false, and that a normal file syncs as before.